When an agent's usage limit resets and "continue" is typed into it, Enter goes the moment the word shows in the input line, and the agent is reported as continuing right away. Codex treats an Enter that arrives too soon after typed text as a line break. The word then sits unsent in its input while we tell the user the agent is continuing. Enter should wait until the agent's input has settled. We should only say it continues once the agent really took the word, and a stray line break should be undone and Enter tried again. If sending still fails, the user should be told plainly that the word is still in the input line.

Today `watch_typed_continue` reads the screen text. When `limits::input_line` equals "continue" it writes "\r", calls `settle`, and pushes the `continuing` note, all in one step. Otherwise it waits out `kLandingMs` after the later of `continue_typed_ms` and `limit_held_ms`, unless the agent is asking something, and then hands over to the user. Nothing checks that the Enter did anything. In `usage_limit_saw_work`, any output after `kLandingMs` from the typing also counts as the agent continuing.

The cause is Codex's paste-like handling. An Enter that follows typed text closely becomes a line break in its input, not a submit. Waiting a fixed time after the text shows would be fragile, because how fast the text shows varies. I'd rather key off the screen standing still. I'll track `terminal->screen_changes()` and the time it last moved, and call the input "settled" once nothing has changed for `kSettledMs`. I'll set that to 300 ms, a margin above where the comment I'm writing puts the boundary between a line break and a submit. Claude takes Enter at once, so it only loses that moment. The first Enter goes when the input line holds the word and the screen has either settled or had `kLandingMs` since typing, whichever comes first.

After a key goes, I judge the result once the screen changed since the key and then settled, or once `kLandingMs` passed from the later of the key and the hold. Only then do I count the word as still in the input. That means the input line holds it, and the cursor sits right after it or on an empty row beneath it. Anything else means the agent took it, so I `settle` and note continuing.

A cursor on a blank row under the word is ambiguous. A plain prompt that echoes the line it read leaves the same picture. The difference is that an input box has more of itself drawn below the cursor. So I'll call it a line break only if some row below the cursor has content once whitespace and the "│" box edges are trimmed. For a line break I send a Backspace ("\x7f") and mark `mending`. If the break is still there after mending, I give up. If the word is still right before the cursor, I press Enter again. In both give-up paths `leave_to_user` gets a message saying the typed continue is still in its input line.

The state lives on `Tab` as a `ContinueKeys` struct. It holds the typing time it belongs to, the count of Enters, `mending`, the time of the last key with the change count then, and the change count last seen with when it came. It resets whenever `continue_typed_ms` differs, so a new typing starts fresh. `kEnters` caps the presses at three: the first, plus two more after taken-back line breaks. That bounds it against an agent that never accepts.

`usage_limit_saw_work` must stop treating early output as work. Until an Enter has gone for this typing and `kLandingMs` has passed since the last key, the output may only be the word and the keys echoing. I'll expose that check as `typed_continue_worked_on`. Tests that stepped one tick and expected "\r" at once now have to tick at a realistic pace. A helper should advance the test clock with real time every 50 ms until Enter has been sent. It then waits for the pending state to clear and checks for exactly one continuing note. A Codex replay where the first Enter lands as a line break would pin down the mend-and-retry path.